Each batch of the integration queue starts fresh threads: one to read the batch's scripts ahead and another to delete the script files of completed rows. On a busy queue, that thread start-up cost repeats batch after batch. The per-pair reservation query also writes the branch and machine values straight into its text, so every pair produces a different statement and each one has to be prepared again. I want one long-lived helper per cycle to handle script reading, freeing and deletion, and a reservation statement that is prepared once per connection and reused for every pair.

Right now `IntegraPar` claims a pair with `SqlReservaPar`, which pastes `QuotedStr(pFilial)` and `QuotedStr(pMaquina)` into a `WITH LOCK` select. Since the text differs for every pair, nothing can be reused. `LeScriptsAdiante` builds a new `TLeituraAntecipada` for each batch, and `IntegraPar` drops it with `vLeitura.reset()`. `ExcluiScripts` first waits in `AguardaExclusoes` for the previous batch's deletions, then starts a `std::async` task. When `std::system_error` says no thread is available, it deletes inline instead. That adds up to two thread starts per batch, and a wait whenever a new batch's deletions catch up with the last one's.

For the reservation, `TReserva::Toma` is being extended to accept "?" parameters with values bound as texts, and to prepare the statement once per connection. Here that means one constant, `kSqlReservaPar`, with both values passed in order. I'd rather bind than keep building text and cache by string. With binding, the statement is identical for every pair, so preparing it once is enough and there's no quoting to get right.

For the scripts, the wider change introduces `TAuxiliarScripts`, one helper thread that `vAuxiliar` holds for the whole cycle. It is created lazily in `LeScriptsAdiante` the first time a batch needs it, and `Le(ids)` gives it the next batch. Reading ahead, freeing the field lists it produced, and deleting files all run on that thread, so `vExclusoes`, `AguardaExclusoes`, `<future>` and `<system_error>` are no longer needed. At the end of a batch I call `vAuxiliar->Le({})` so that anything read ahead but not taken is dropped, the same job `vLeitura.reset()` did. The thread itself stays alive for the next batch. In `LiberaRecursos`, `vAuxiliar.reset()` takes the place of the reset-plus-wait pair. It has to finish every deletion handed over before it, which keeps the promise that the cycle ends after every deletion, and it still runs before `vRegistroParada` is deactivated, as before. `IntegraRegistro` also changes: a small guard returns `campos` to the helper through `Devolve`, so lists read ahead are freed on the thread that allocated them.

Several edge cases need care. If the helper can't be created, the catch in `LeScriptsAdiante` leaves `vAuxiliar` null. `IntegraRegistro` then reads each script itself, the guard does nothing, and `ExcluiScripts` deletes inline. In `ExcluiScripts`, only collecting ids can run out of memory, so the try now covers just that loop and returns early, leaving the files in place. The hand-off or the inline loop comes after it. The deletion ordering that `AguardaExclusoes` used to enforce now probably depends on the helper handling its queue in order. I still need to check that `Exclui` can't throw, because `ExcluiScripts` is documented never to raise. `Le({})` runs before `TParada::Verifica()`, so a stopped batch still drops its read-ahead data before it bails out.

The header needs matching updates: include `AuxiliarScripts.h` in place of `LeituraAntecipada.h`, replace the two members with `vAuxiliar`, and rewrite the comments on `ExcluiScripts` and `LeScriptsAdiante`. The `TReserva` declaration gets the `pValores` parameter with a default of empty, so existing text-only callers keep compiling.

The most important test is on the lock. A claim taken with the literal row-1 statement must refuse the same parameterized statement bound to "1", and the parameterized statement bound to "2" must succeed. That proves binding locks the same rows the literal text does. The helper should get its own tests: read-ahead data that isn't taken is dropped by an empty `Le`, pending deletions are complete once it is destroyed, and the integration still works when no helper exists.